Building an ID index currently goes through a hidden, process-wide store that keeps copies of the last two large ID lists and their hash tables. A later build over an equal list, from any index, takes its table from there. This shared state outlives every index, holds memory for the life of the process, and makes a build's result depend on what other code built before. The joint reader also skips the build when the index size merely equals the joint count. Every build should reflect only the list passed to it, with no state shared between indexes.

Today `IdIndex::build` first checks whether N is in range. If so, it compares the list against two cached `BuiltIndex` entries held in a static `builtIndexes()`, matching on `room_`, on length, and with a `memcmp` over the IDs. On a hit it copies the stored `ids_`, `pos_`, `mask_` and `used_`. On a miss it calls `hashAll`, and for lists of 1024 or more it replaces the entry with the older stamp. Every index in the process shares this store. Nothing guards it, so builds running at the same time from different threads would probably race. It also holds two full lists and two tables for good. The `memcmp` reads the whole list anyway, so all the cache saves is the hashing.

I'm dropping the cache rather than making it per-instance or locking it. The cost it avoids is a single pass of hashing into a table already sized for N. That isn't worth global state whose correctness rests on a content match that is easy to reason about wrongly. `hashAll` goes away. Its body becomes `build` itself: clear, size for all N, hash. Calls with N out of range used to go straight to `hashAll`, so they keep the same handling they had. The `<cstring>` include and the declaration of `hashAll` in the header go with it.

In `STAD_NODE`, the build is skipped when `index.size() == NNP`. That only shows the count matches, not that the IDs map to the positions in MNPEX. I'll build there unconditionally, so the index answers for MNPEX by construction. Other readers that may lean on the cache or on size checks like this probably need a look. The test `RebuildsFollowTheListAndTheRoom` exercised the cache's matching on list contents and room, so it goes. It also drops `<algorithm>`, which only that test used. The remaining tests should still pin that a build gives first positions and the right size for the list it is handed.